dux_SurfaceIsConvertible reports a surface with a negative width or height as convertible. SDL 1.2's BMP loader can produce one: a top-down BMP whose header height is INT_MIN. Blits from such a surface run far past its pixels. Callers rely on this check before converting or blitting, so it should reject these surfaces, and the documentation should say so.

Right now dux_SurfaceIsConvertible rejects a null surface or format. Then it looks only at the pixel format: the bits and bytes per pixel, palette colours and the colour key for one-byte surfaces, and masks_fit for deeper ones. It never reads w or h. SDL 1.2's BMP loader negates a top-down height without checking it, so a header height of INT_MIN stays negative. The surface passes the check, and later blits overrun its pixels. I'll return 0 when w < 0 or h < 0, right after the null checks and before the format is examined. That way the rule holds for every format and never depends on the palette or mask logic. I only reject negatives. A zero size is legal and harmless, and this loader probably can't produce a negative width, but covering both dimensions costs nothing.

The header comment lists the conditions, so it needs the new one. Its phrase "either fault" becomes "each of these faults". The test runs every format in kAllFormats and expects 0 when h is INT_MIN and again when w is -1. Between the cases it restores the dimensions, so each rejection comes from one field alone. It also resets w, so the surface deleter sees the original size.